The banquet operations module registers no programs today, so its screens cannot be opened from the application by form ID. Users need the VIP list, the report-flag maintenance screen, and the related report viewers (FAI030, FAI090, FAI091, FAS110–FAS140) reachable like the other modules' programs.

Right now operations::registerPrograms only swallows its registry argument with a cast to void, so nothing from the operations module shows up in the app::ProgramRegistry. Any menu entry or launcher asking for FAI030, FAI090, FAI091, or FAS110 through FAS140 probably finds no factory. The forms are being built out now, so the registration function needs to hand each form ID to the registry with a factory that builds the form under the given parent widget. I'll follow the file's own comment, one line per program in form-ID order, and use the same registerProgram pattern with a lambda returning a new TfrmXXX. FAI030 has no header of its own, so I expect it to live in the report-viewers header along with the FAS forms. That still needs checking.

Beyond this file, the stored procedures those screens call (PR_FA090MS_01, PR_FA091MS_01) get a registerOperationsProcedures declaration. It still has to be defined and called wherever the other procedure groups are registered. A test should check that all seven IDs resolve in the registry and that each factory returns a widget parented to the argument.